Rotating the address book's file generations is not safe against a killed process. If the rotation dies partway, some generations are left under underscore names. The next save's rotation deletes those files, and the open's restore does not look for them, so a generation can be lost. A generation missing from the middle of the sequence (for example one deleted by hand) also costs the oldest one for no reason. A rotation killed at any moment should leave the generations as they were before it or as they would be after it. None should be lost or skipped, and the next open should settle whatever was left.

Today ExecuteCopy first writes the new copy in full under the staging name "_<title>.000". Then it renames every generation, oldest first, to its underscore name "_<title>.<g>". Then it renames each of those except the oldest back to "<title>.<g+1>", and renames the staged copy to 001. Finally RemoveShiftLeftovers deletes every "_<title>.*" file, which is how the former oldest generation goes away. So for the length of the two loops, the generations live under names the restore never reads. If the process is killed there, the next ExecuteCopy can rename a present generation over one of those leftovers, and it ends by deleting all underscore files. A killed rotation can therefore destroy real history. The return value -2 even says a generation "may have been replaced by the one below it".

The gap case fails in a quieter way. With 001 and 003 present and three kept, 003 is moved aside and then deleted, although 002 was free and nothing needed to drop. I want the rotation done as single renames in place instead. I find the highest free number, or the oldest if none is free. I move each generation below it up by one, starting from that point, and then place the staged copy at 001. Each rename only fills a name the previous one just freed, so at any moment every generation exists exactly once and at most one number is free. A gap stops the shift there and nothing above it moves. A failed rename returns false right away and overwrites nothing, which is what -2 should mean from now on.

Because of that invariant, an interrupted state can be read from the folder alone. If the staged copy exists and, scanning down from the kept number, some number is missing below a present generation, the shift had begun, and finishing it is the same shift-and-place again. If the staged copy exists with no such gap, the kill came before any rename, so the staged file is simply removed. If the kill came during the copy itself, only its temporaries remain, and platform::RemoveStaleTemporaries should clear them. One edge case is a staged copy found next to a gap that was made by hand. Finishing that rotation gives exactly the state a completed rotation would give, so it is harmless. I put this in FinishInterruptedCopy and call it at the start of every ExecuteCopy. That also covers a kept number of 0: no loop runs, and the staged file and any leftovers go away.

Folders written by the old scheme can still hold "_<title>.<nnn>" files that are real generations. Instead of deleting them blindly, I parse exactly three digits. A file numbered 1 or more goes back to its own number when that number is free and within historyNum_, and is deleted otherwise. "_<title>.000" is not part of this, since it is the staged copy and is handled above.

The restore path needs the same settling before it reads generations, otherwise it could miss one that is mid-rename. So RecoverAddressBook builds its CFileHistory before restoring and calls FinishInterruptedCopy when both setters succeed. Setting the target probably fails when the book has no file yet, so after the save it sets the target again in that case and re-sets the folder before ExecuteCopy. The header comments also need to describe the new steps and the new meaning of -2.

For tests, the rotation table should gain a gap case where nothing is dropped, and an old-scheme "_database.001" that returns to its number. The main test forks a child that is killed at the k-th step. The kill is hooked through platform::TestStep at each shift rename and at the placement, plus the copy's write. After each kill the next run must find the folder equal to either the before state or the after state, never with a gap and never with a generation lost.